Animation calls such as CreateXfade, CreateTimer and CreateFade return a raw pointer to the internal animation record, and callers keep and pass that pointer back. Nothing then tells a live animation apart from a freed or reused record, and callers can read or write record fields directly. I want creation calls to return an opaque handle instead, and all animation calls to accept it. Null, ended and stale handles should be refused cleanly. Callers that need a record field should go through the animation system. The cross-fade tests should use the new handle type throughout.

Right now the cross-fade tests store whatever CreateXfade returns in an AnimeRec* and pass it to SetCallback, IsAnime and Delete. The most telling test is DeletingARunningCrossFadeGivesItsPositionBack. It lets one fade run to its end and checks that IsAnime(old_fade) is still 1. Then it starts a new fade on SURFACE_FC, deletes the old one, and expects Delete to return 1 and GetXfadeLayer to stay 3. With raw record pointers, that sequence depends on the old record not having been reused for the new fade. This is the kind of aliasing an opaque handle is meant to rule out.

I am changing the animation interface so that creation returns a handle rather than the record itself. Every caller that declares a variable of the old pointer type has to follow: the timer and fade tests, the SLG drawing tests, the unit-animation debug test and the sound-hook test. Places that read a record field directly, such as h->stop in the SLG tests, switch to RecordOf(h)->stop. Callers then reach the record only through the animation system. In this file nothing dereferences a handle. The only change is the declared type of fade, dissolve, running, old_fade and new_fade. The handle must still compare against and be assigned nullptr, because ASSERT_NE(..., nullptr) and the DeleteRef and auto-clear tests rely on that.

I am not keeping AnimeRec* behind a typedef alias. That would leave field access open and add no stale-handle detection. The separate-file test that becomes NullEndedAndStaleHandlesAreRefused is where that refusal is checked.

For this file, the existing expectations are the check, and I leave them unchanged. The alpha fade, dissolve steps and layer capture counts must stay the same. The ended-then-replaced sequence must still report that the old fade is still a record before it is deleted, that Delete returns 1 for it, and that the new fade's layer is left alone. If any of those changes, the handle lookup is probably resolving the wrong record.